When the trace sits on the last point of a page, right on the plot's right edge, paging forward loses it if the next page's plot ends a few pixels further left. The line ends up outside the plot, and the read-out and time labels stop matching any point. Near that edge the time labels also run past the chart and their time is cut. Switching between one screen and pages, or changing the screen length, re-places the trace even when its moment is still in view. The trace should stay on a point, inside the plot, keeping its moment whenever that moment is still visible.

Today a page change ends in `PlaceTraceAtLine`. It paints the new page, puts `FCursorX` back to the old pixel and calls `PlaceTraceAt` there. That always re-places the trace by pixel, even when the point it was on is still visible. Separately, `FollowCursorPoint` reacts to view changes on screen passes. If the point's pixel is inside `now.L..now.R` it moves the line there. Otherwise it re-places only when the old `FCursorX` is itself inside the view. So when the line was on `Plot().right()` and the new plot's right edge sits a few pixels further left, neither branch does anything useful. `PlaceTraceAt` at a time past every visible point probably leaves no cursor, which is what `ClickAfterEveryLastPointLeavesNoCursor` pins for `PlaceTrace`. And `FollowCursorPoint` skips the case entirely.

I want one rule for every view change. If the trace index is still among the series' visible indices and its pixel lies in the view, the moment stays and only `FCursorX` moves. Otherwise the trace is placed again at the line's pixel, clamped into `now.L..now.R`, through a new `ReplaceTrace`. That function falls back to the latest visible point instead of none. Checking the pixel alone is not enough, because a point can map inside the plot without being on the page. So I also compare `TraceIndex` against `FirstVisibleIndex`/`LastVisibleIndex`. With that rule in `FollowCursorPoint`, the page-change hook only has to trigger a paint, so `PlaceTraceAtLine` shrinks to `FollowTimeAxis` and the after-draw pass does the rest. Keeping the old eager re-place on page change would fight the "still in view keeps its moment" rule for one-screen and length changes.

`PageSBtnClick` first sets `SetMaxPointsPerPage(0)`, so the whole record is laid out before the first page. The user never sees that view, and following it would replace the trace from a pixel that meant a different time. I hold following during that block with a scoped flag rolled back afterwards. The trace then follows from the view the user actually saw.

The labels need a place too. With the line on the right edge, `FCursorX` plus the pen width plus the label width can pass `Chart1->width()`. In that case the labels go left of the line, at `FCursorX - TimeLabel->width()`, clamped at zero. `WriteReadOut` uses that position for both labels.

In the tests I turn the existing `shows` lambda into a fixture helper, `ShowsPoint`. It checks every shown row, not just slot 0: `TraceIndex` and the read-out cell per row. It also checks that the line is inside the plot, that it is actually drawn in the image (`Marked` over half the plot height), and that each label is either just right of the line or ends one pixel left of it and lies wholly in the chart. I add small helpers for right/left steps, for four phenomena on a 0.02f grid at 100 ms a screen, and for typing a page length and applying it.

One new test walks the trace to the page's last point, asserts it is on `Plot().right()`, then pages next, previous and first, stepping between. It expects the matching last points and steps that continue from them. Another test switches one screen, 1000 and 2000 ms pages while the point stays visible, and expects the same index each time. A last case has a first page that loses the point. There I only ask that the line stays within half a point's 16 pixels and shows whatever point it settled on. The existing resize/zoom/page test keeps its expectations through the helper, and its comment gets narrowed to page changes that take the point out of view.